A TCP port above 65535 typed on the options page should not be quietly turned into some other port, such as 4464 for 70000. The server should refuse to start on it and trace the failure like any port it cannot get.

Right now CServer::Init casts UDPPort and TCPPort to USHORT before binding and listening. A stored 70000 therefore binds its low 16 bits, 4464. Until now the options page held such values back by limiting the edits and checking the range. It is about to store whatever _wtoi reads, so the server has to catch ports beyond 0xFFFF itself. Clamping to 65535 or masking would both listen somewhere the user never asked for. Before each cast I check the port. If it is out of range I set WSAEINVAL as the last error, so the existing UDP and TCP failure traces print the real number with 10022, and the usual cleanup runs: CloseSockets and CommitSuicide.

In the server test I add a case that reuses the existing listen-failure check. I set TCPPort to 70000 and expect Init to fail with exactly the trace "CServer: Failed to listen on TCP port 70000 (10022)". Then I restore kTcpPort and expect Init to succeed again, which shows that a refused start leaves nothing behind.